Files whose streams are only announced inside their packets, such as MPEG program streams and FLV, do not get a data length today. Opening them finds no video stream, so the length falls back to whatever the container states or fails outright. FLV files are also long and append-only, so reading and sampling them end to end would cost far more bytes than needed. I want these files measured like the others. FLV in particular should be measured cheaply from its head and its end. Its timestamps come from the muxer and never restart, so its last tag gives the length directly.

Today `DataReader::Open` calls `CountedFile::OpenInput` and right away asks `av_find_best_stream` for a video stream and `ChosenAudioStream` for audio. For demuxers that set `AVFMTCTX_NOHEADER`, the stream list is still empty at that point because streams only appear as packets are read. So `video_` comes back negative and `Open` returns `AVERROR_STREAM_NOT_FOUND`. This is the root of the failure for program streams and FLV. `FindDataLength` never gets past opening the reader.

The fix at open time is to probe for these formats only. I set `probesize` to `kHeadBytes` and `max_analyze_duration` to `AV_TIME_BASE`, one second, and then call `avformat_find_stream_info`. That bounds the probe to the same head budget the rest of the code already reads. The packets consumed while probing are kept by the demuxer and handed out again, so the later head read loses nothing. I keep it gated on the flag so Matroska, MP4 and the rest are not probed, with no extra probe cost. A cut-short probe can leave an audio stream whose codec is still unknown, and `ChosenAudioStream` probably passes over such a stream. Its timestamps are still good for a length, so when nothing else is chosen I fall back to the first stream whose type is audio.

For the end of the file, Matroska already has a cheap path. `ByLastCluster` builds a `Splice` of the header plus the last cluster and opens that as one file. FLV fits the same shape: a 9-byte file header and a zero previous-tag-size, 13 bytes in all, followed by self-delimiting tags, each with an 11-byte header and a trailing previous-tag-size. I generalise the function into `BySplicedTail` and pick `FlvTailSplice` or `MatroskaTailSplice` by format, adding a `Flv()` test on the input format's name. In `FindDataLength`, FLV then takes that branch rather than `BySampling`. Sampling exists for clocks that may restart between head and tail. FLV's clock is the muxer's own, so sampling would only spend bytes. The spliced tail is itself `NOHEADER` FLV, so it passes through the same bounded probe when opened.

The delicate part is finding a tag boundary inside an arbitrary tail window. A byte scan can hit data that merely looks like a tag. The new container-tail code accepts a start only if the tag type is picture, sound or data, the stream id is zero, and the size after the tag agrees with the tag's length, unless the bytes end before that size. The next tag must check the same way, unless the bytes end at its start or past its header. If no boundary is found, the splice is empty and the length stays unset, which is what the Matroska path already does.

Separately, `BySampling` reads its tail only up to `size`. With a demuxer that still holds buffered packets when the byte position reaches the end, stopping at the file size probably drops the last packets. That would understate the tail's reach. I read with an unbounded end so everything the demuxer has is drained. This affects program streams, which go through sampling.

Tests should cover several cases. A program stream file should now open and report a data length. An FLV file's length from the spliced tail should match its last tag time. An FLV whose tail window begins mid-tag, including payload bytes that mimic a tag header, should still find the real boundary. An FLV whose last tag is truncated should still work. An audio-only-codec-unknown stream should still yield times. Finally, Matroska lengths should come out unchanged.